The staged pupil import still overwrites pupils that have been locked. A locked pupil's data should stay untouched. When the import matches such a pupil, it should reject that row with the usual locked-pupil message, just as the other import and edit paths now do.

Today SchuelerImportUebernehmen looks each staged pupil up by Name, Vorname and Geburtsdatum, ignoring case. If it finds one it edits that row, otherwise it appends a new one. Nothing checks the MLock flag, so a locked pupil is rewritten like any other. The table import, the XML import and the exchange reader are getting the same guard, and tbSchuelerBeforePost will cancel such writes anyway. Still, rejecting the row here gives a clear per-row reason instead of a generic failure and a popup in the middle of a batch.

So right after the locate I check whether a match was found and its MLock is set. If so, I call ablehnen with kSchuelerGesperrt from the new shared header and continue. New pupils and unlocked matches behave as before. A test should pin three cases: a locked match is rejected with that message and its row is unchanged, an unlocked match is still updated, and a new pupil is still appended.